The family end-to-end run now stops on a new question. It appears when files from an earlier transfer are found only in the new device's folder, for example ones copied by an earlier run of these tests. The run should answer it so it finishes unattended. Those leftovers get copied again anyway, so removing them is the right answer.

In FamilyRun, the handler passed to run->h.alerts.setWhileOpen answers only one alert today. When the message is kNotConfigured it answers "Skip Music". Any other alert goes unanswered. Once the media jobs ask about files of an earlier transfer, a repeated run of these tests will probably hit that alert and stall. Files copied by an earlier run stay in the new device's folder, so the second run finds them. I'll match on the message prefix "Files of an earlier transfer" with startsWith rather than the full text. The media-jobs test shows the title also goes on to mention the new device's folder, and a prefix match still holds if that wording shifts. The answer should be "Remove Them" and not "Keep Them". The transfer copies those files again, so keeping the old copies gains nothing.

The media-jobs test also changes. Another alert, about space that none of the kinds fits, now follows this one. That test can no longer read shown().last(). It has to find the alert through titles().lastIndexOf on the earlier-transfer title. The family run should then pin down that both alerts get answered and the run reaches the end. That should hold whether or not earlier leftovers exist.